Every refresh of the K-line chart repaints the whole price axis. Each horizontal grid line is stroked across the full plot width, even when drawSeries is only redrawing a clipped strip from fromX onward. Each axis label is also laid out and shaped again from scratch, though a refresh draws the same few texts. This costs time on frequent updates. The axis should cost less to repaint, and the pixels must not change: dotted grid lines keep their dot positions, and labels render exactly as they do now.

Today drawSeries calls drawAxis(painter, rect) without the fromX it already receives. drawAxis builds m_axisLines with one QLine per tick from x 0 to ax, then the short tick marks from ax to ax + 5. It prints each label with painter.drawText(box, 0, text), which re-shapes the glyphs on every call. For a clipped redraw, everything left of fromX is wasted stroking. The labels repeat between refreshes, so shaping them every time is repeated work.

I'll pass fromX through and give drawAxis a default of INT_MIN so other callers still get the full line. The grid pen is dashed, and the comment gives the pattern as 1 + 3 pixels. Starting a line at an arbitrary x would shift the dots, so I round the start down to a multiple of 4. I clamp fromX to ax first so the grid never starts past the axis, and floor the result at 0. An INT_MIN fromX means draw from 0. I could instead rely on the painter's clip region. That avoids no work, because the rasteriser still walks the whole stroke.

For the labels I'll keep a KW::CShapedTextCache member, m_axisTexts, of size 512. drawText with flags 0 means top-left alignment, and the cache only offers left-centred and centred drawing, so it needs a drawTopLeft that puts the cached glyphs at the box's top-left and clips at the box. The header needs the include. The test should compare drawTopLeft pixel for pixel against drawText(box, 0, text). It should cover several fonts and box heights, and boxes narrower than the text so clipping at the right edge is checked too.